When a clip sits in a folder whose name contains ".avi", the player looks for its drive data in the wrong place, because every ".avi" in the path is swapped. Only the clip's own extension should change, and the player should find the same data file that copy and export pick up.

Today LoadDriveData gets its file from DriveDataFileForClip. Its documented rule is that every ".avi" anywhere in the path becomes ".dat". So "/home/u/trip.avi/rec_1.avi" points into a folder that does not exist, and the data silently fails to load. Meanwhile the copy and export code queues the data file through DriveDataPath, which changes only the clip's extension. I will switch LoadDriveData to DriveDataPath so both agree, rather than patching the string replace. A second rule could drift again. DriveDataPath returns an empty string when the path has no ".avi" extension, for example an explicit ".dat" path. In that case I fall back to the path as given and keep the old "used as it is" behaviour. The header comment has to describe the new rule.

Checking existence and regular-file status through std::filesystem on FileSystemPath, and opening through OpenFileForReading, probably keeps unusual names working. The tests should pin that a ".avi" folder component stays untouched. They should also pin that ".AVI" and ".Avi" both map to a lowercase ".dat", probably the name the card writes, and that non-clip paths yield an empty string.